When an archive file fails an integrity check, the damage message shows the first three result rows. Those rows can be multi-line headers such as "*** in database main ***", so the user sees noise in place of the actual problems. The message should list real problem lines only.

Right now checkText returns nothing when the rows are exactly "ok". Otherwise it takes the first three entries of rows, appends "……" if there were more, and puts them into the "这个文件已损坏，%1没有通过" message. The trouble is that a single row can hold several newline-separated lines. One of those lines can be a header of the form "*** in database main ***", which carries no information for the user. Because rows are counted and not lines, the limit of three does not match what actually gets displayed, and a header can take one of the slots.

I'll split each row on '\n' and skip empty pieces. I'll drop any line that begins with "***" and keep the rest in problems. The three-item limit and the "……" marker then apply to problems. I'm filtering by the prefix and not matching the exact header text, because the database name inside the header can differ. A test should feed a check that reports a header followed by several problem lines. It should confirm that the header is missing from the message, that at most three problem lines appear, and that the ellipsis shows when there are more.